Opening the stats screen from the menu only shows a generic placeholder, because no real screen exists for it yet. Players should see an actual statistics screen when they navigate there, the same way profile creation, password entry and cans already work.

CreateScreen returns nullptr for any id below 0 or above 18. For ids in range it switches on the id, building concrete screens for kNewProfile, kEnterPassword, kCans and a few others. Every unhandled id falls through to a CPlaceholderScreen built with that id. So kStats currently lands on the placeholder, and that fallback is the whole reason the stats screen doesn't appear. The fix is a kStats case that returns a std::make_unique<CStatScreen>(), plus an include of its header beside the other screen headers.

I could special-case stats inside the placeholder, but every real screen so far gets its own case here, so I'm following that pattern. The range check and the default stay untouched. CStatScreen needs to derive from CGameBase and have a default constructor, and I should check that its header and source are in the build. A test should confirm that CreateScreen(kStats) returns a CStatScreen rather than a placeholder, that other ids still map as before, and that out-of-range ids still return nullptr.